When the main window is maximized, the saved window state can keep the wrong position to restore to. The platform does not always report things in the same order. Sometimes the window reports itself as maximized before the move to the maximized spot arrives, and sometimes after. In the first order, the restore position ends up as the place the window was before its last ordinary move, not where it actually sat just before maximizing. Whatever the order, the position from just before maximization should be the one kept as the previous position. Minimized windows should still change nothing.

Today `follow` treats a move of a non-maximized window by shifting the current x and y into prev_x and prev_y and recording the new position. Events seen while the window is maximized are ignored, as the existing test about moves keeping the previous position says. That works when the maximizing move arrives while the window still reports itself as not maximized. The move to 0,0 pushes 150,120 into prev, and the later maximized event changes nothing. It breaks in the other order. If the first event at 0,0 already reports maximized, it is ignored, and prev still holds the position from before the last ordinary move (300,110 when starting from the centred state). The true pre-maximize spot, 150,120, is then lost as the restore position.

So on the transition into maximized, `follow` has to decide whether the maximizing move was already recorded. I can tell from the window's current position. If it equals the stored x and y, the move went through as an ordinary move and prev already holds the right value, so I leave it. If it differs, the move was swallowed, so prev should take the stored x and y and x and y stay as they are. For this to work I probably need to set the maximized flag in WindowState on that first maximized event, so only the transition triggers it. A second move of a maximized window, for example to another monitor at 1920,0, then changes nothing. A state that starts out already maximized stays untouched too.

Minimized windows need care. They report positions like -32000,-32000 and may also report maximized. The minimized check has to come before the maximized handling, or the transition logic would copy a junk position into prev. The existing minimize handling probably already returns early, but I need to confirm the order.

The test should cover each case with a sequence of position, maximized, minimized and event steps, then check x, y, prev_x and prev_y at the end. The cases are: maximized reported before its move, which ends at 150,120 in both pairs; maximized reported after its move, which ends at 0,0 with prev 150,120; already maximized at the start; a second move while maximized; and minimized steps, which leave x, y and prev exactly as they started.